Today the editor cannot tell what an edit actually did to the document. The main window copies every code and text before an element placement and compares afterwards to decide whether to mark the document Modified. Some operations, such as placing a link, mark it Modified even when they are refused. Field setters and row insertion or deletion report nothing or only a bare 0/1. Every edit should report exactly what it changed, including each affected cell's prior contents and any rows moved, and a refused edit should change nothing, the status included. This is the groundwork for undo and for consistent status handling.

Right now the document's mutators are silent. SetCellText and SetCellCode write whenever the position lies inside the grid, even when the value is unchanged. SetField rewrites the text in place, and SetBlockField quietly does nothing when the cell is not a block or lacks the tag. InsertRow returns an int (0 done, 1 refused) and DeleteRow returns void. Because of that, the window keeps a DocumentSnapshot class that copies every code and text of the grid before placeElement, compares it all afterwards, and only then calls setStatus(Modified). That costs a full-grid copy per edit and still carries no information about what changed. The editing header also says PlaceLink marks the document Modified "in any case", so a refused link dirties the document.

I want every edit to return an EditResult describing its changes, with an empty result meaning refused or no-op. One rule, markEdited in editing.h, turns that result into the status. I considered having each operation build its own result by hand, but edits compose: PlaceContact may delete a block first, and SetBlockField calls SetField. Threading results through all of that by hand is error-prone. Instead I put the recording into the few primitives that actually touch the grid, SetCellText, SetCellCode and the row operations, and add a scoped Recording object. While one lives, each primitive logs the cell's prior code and text the first time that cell changes. Recordings nest through a depth counter, so a composite edit can open its own and call other recording edits. Inner finish() returns empty, and only the outermost finish() hands back the collected steps. The destructor calls finish so an early return cannot leave the journal open.

Several edge cases matter. The primitives must not record anything when the write is a no-op, so SetCellText and SetCellCode return early when the value is unchanged or the position lies outside the grid. Otherwise a refused edit would still yield a non-empty result. Row steps shift indices, so the "already recorded" set keyed by flat index has to be cleared whenever rows are inserted or removed. Before rows are removed, their non-empty cells must be recorded first, so their contents can be restored. Empty cells can be skipped because a re-inserted row comes back empty anyway. When no Recording is active (depth 0), the primitives record nothing. resetGrid, used by the loader, is never recorded. NewDocument stays a plain void reset.

On the header side, SetField, SetBlockField, InsertRow and DeleteRow change their return types to EditResult. The doc comments change so that "does nothing" reads "refused", and setStatus's comment now points to markEdited instead of the window. The header groups the members into primitives and edits, includes edit_result.h and unordered_set, and adds the private Journal with its depth, result and recorded set.

Elsewhere, PlaceContact, PlaceLink, PlaceCoil, PlaceBlock and the clipboard operations move to returning EditResult and to markEdited. The window drops DocumentSnapshot, and noteEdit takes the result. The TForm2 callback passes the result instead of a bool. Every caller of InsertRow that tested the int needs a look, as do any other windows that call setStatus directly.

Tests should pin down several behaviours. A refused SetBlockField, an out-of-grid SetField, and setting a field to its current value all return empty results and leave the status untouched. A cell changed twice within one edit is recorded once, with its original contents. Nested recordings hand everything to the outermost one. DeleteRow records the removed row's non-empty cells before the removal step. A cell changed after a row step is recorded again even if it was recorded before that step.